Two tests in the show recording and publishing suite each start with the same long setup. It writes a WAV tone file and points the microphone at it, sets up the presenter environment, opens the page session against the media server, waits for registration, opens camera and voice, starts sending on role 0 and waits for media. Because the copies are identical, a change to the startup sequence must be made in two places, and the copies can drift apart. I want that shared setup to exist once, with no change to what either test checks or to how a failed step is reported.

Today both WithAPageSessionTheFileAndTheServerGetEveryPicture and ServerDeathNeitherStopsThePlatformTransportNorTheRecording repeat two blocks word for word. The first block writes tone.wav into the temp dir from a two-second 440 Hz tone. It then sets LUMO_MIC_FILE to that path and calls show_test::presenter_environment with the temp dir and the fixed 32-character hex string. The second block runs after the service and page exist. It calls page.open with the server's send and receive ports, waits for registrations_a() to reach at least 1, calls open_camera_and_voice, checks that page.start(0, 20) returns 1, and waits for media_packets() to go above zero. The publish test adds its own steps between these blocks: the rtmp directory and server, and the notice callback. So the two pieces have to stay separate rather than become one setup call.

I plan to pull out two file-local free functions. The first takes the TempDir and does the environment work. The second takes the assistant, the page show and the media server by reference and does the open-and-start sequence. I'm choosing functions over a gtest fixture for two reasons. The tests belong to different suites, ShowRecording and PublishWithAPage. The objects are also built in a test-specific order, with the service's callback registered before run() in the publish test, so a fixture would force reshuffling. The page object can't be built inside the helper because its constructor needs service.page_port(), which is only valid after run(). It also has to outlive the helper, so the caller keeps ownership and passes it in.

The subtle part is the ASSERT_ macros. Inside a helper function, a failed ASSERT only returns from the helper, not from the test. The helper must therefore return void, and the caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the test would go on recording or killing the server against a session that never came up. The environment helper uses no assertions, so a plain call is enough. The << page.error() streaming on the open assertion stays inside the helper, so the failure message is unchanged. The lambdas passed to wait_until capture server by reference; they now capture the helper's reference parameter, which refers to the same object.

setenv is process-wide and the helpers don't change that. Each test still sets LUMO_MIC_FILE before the assistant is created, just as before. The wav path is built from the test's own TempDir, so each test keeps its own file. The helpers sit above the first test, next to write_from_first_key_frame, so both tests can see them without forward declarations.

No other file should need changes. show_test::presenter_environment and open_camera_and_voice, and the lumo_test utilities, are called exactly as before. Other tests in the file might hold a similar sequence with different parameters; I'd probably leave those alone unless they match exactly, so no behaviour shifts quietly.

There is no new behaviour to test. The proof is that both tests still pass, and that a failure in any startup step still aborts the test with the same message. I could check this once by temporarily passing a wrong port and confirming the test stops at the helper call, rather than going on to the recording or publishing steps.